When a detection run completes, it reads the document's detections to carry the user's review over, but that read happens before the write, and the write itself is spread across several separate steps. A review change or manual mark made in between can be lost. The steps can also partly apply. Finishing a run should build on the review as it stands at that moment and be all-or-nothing.

Right now the commit hook calls detections_.list(id) and passes the result to carry_over_review. It then calls replace_all with the merged findings. After that it makes separate calls to set_detection_inputs, set_quality, set_status(kStatusDetected) and rules_.record_hits. The list happens outside replace_all's lock and transaction. So a review edit that lands between the read and the write is silently overwritten. If one of the later calls fails, the document can end up with new detections but stale inputs, quality or status.

I'll hand the store a FinishedDetection through finish_detection. Its merge callback gets the current detections from inside the serialised transaction. The inputs, quality and rule hits travel with it, so everything lands in one transaction. The rule hits go in through rules::add_hits, on the caller's connection. I'm not just taking the lock myself around list plus replace_all, because that still leaves the status and hits writes outside the transaction.

The "no longer exists" throw stays for the nullopt case, and fail still sets the error status. To test the race, I'm adding a merge hook beside commit_hold_, captured under the same mutex when the run is planned and called inside merge. A test can make a review change there and check that the change survives and that inputs, quality, status and hit counts are all stored together.